The installer-building tool accepts a package whose version contains non-ASCII characters, such as "7.19.02版". The installer and uninstaller pass the version folder's path through the ANSI code page, so such a version can break the installed result. The build should refuse these versions, and the help text should say so. The help's Options list is also incomplete: it omits the input, output, signing and verify options, so users cannot learn them from --help.

VersionProblem already rejects a version that cannot name a folder, one with leading or trailing blanks, and one longer than kMaxVersionLength in UTF-16 units. A multibyte UTF-8 version passes all of these checks. The programs hand the version folder's path through the ANSI code page, so any byte at 0x80 or above can come out mangled. I am choosing a plain byte check for c >= 0x80 over a code-page-aware conversion. It is simpler, and it does not depend on which code page the target machine uses. The check runs after the blank check and before the length check, so an over-long non-ASCII version reports the ASCII problem first. The StaticConfig test gets "7.19.02版" among the bad versions, and the 31-character ASCII version must still pass.

The usage text's refusal list needs a matching line. The version must name a folder, be plain ASCII, and be at most 31 characters, and the uninstaller reads 31 back. The Options section lists only --7zz, --osslsigncode, --sign-pass-file, --sign-name, --sign-url and -h, --help. I am adding --program, --package, --archive, --total-size, --output, --sign-cert, --sign-key, --sign-time and --ca, each with a short description, and moving the two tool paths to the end. Separately, the verify test is being updated to compute the main program's size from the file instead of hard-coding it.